The dev backend currently generates random values in more than one place. Row identifiers come from one helper that sits next to the creation-timestamp code. The demo seeder's throwaway password for the second account is built with its own ad-hoc loop over OpenSSL random bytes. Having separate randomness paths means two places to review and keep consistent. I want every random identifier and random secret in the backend (table inserts, seeded demo rows, the demo password) to come from the project's shared encoding/randomness utilities. The row-stamps header should only be about creation times.

Today `rest::newUuid()` is declared in the row stamps header, whose comment describes it as producing "random identifiers and creation times". `TableStore::insert` calls it for columns marked `Generated::NewUuid`. The demo rows seeder calls it through a using-declaration for assistants, workforce items, tasks, chats and chat messages. Separately, `unguessablePassword` in the demo seed pulls 18 bytes from `RAND_bytes`, maps each byte modulo 16 onto a hex digit, and prefixes "Aa1-". So the backend has two independent routes to randomness, and one of them is a hand-rolled hex encoder.

The crypto encoding header already offers `random_uuid`, `random_bytes` and `to_hex`. My plan is to drop `newUuid` from the row stamps header entirely, so that the header is only about `nextTimestamp`, and to switch every caller to `random_uuid()`. Keeping `newUuid` as a thin forwarder is an option, but it would leave two names for the same thing. Removing the declaration means any caller I miss fails to build instead of quietly staying on the old path. Its definition in the row stamps source has to go too. Other callers of `newUuid` may exist, and I still need to search for them. The seeder files include the encoding header. The demo seed no longer needs row stamps or `<openssl/rand.h>`. The password becomes "Aa1-" plus `to_hex(random_bytes(9))`, which is probably 18 hex characters as before, assuming `to_hex` emits two characters per byte. I should check whether `to_hex` is lower-case and how `random_bytes` reports failure, since the old code threw `std::runtime_error`.

I also need to confirm that `random_uuid` produces canonical lower-case v4 UUIDs, because ids are stored as text and compared as text. Tests should pin down two things. First, rows inserted through `TableStore` with a generated id, and every seeded row, get a well-formed 36-character UUID that is unique across inserts. Second, the generated password keeps the "Aa1-" prefix followed by 18 hex characters.